Several test fixtures each build their own main window over a recording forms runtime. Each copy repeats the same helpers for status text, listed lines and button visibility. The fixtures should share one recorded-window setup so the helpers live in one place and stay consistent across tests.

Today WindowOnDriveC holds its own RecordingForms and Main, plus Status, Listed, FindVisible and DeleteVisible. Each of these reads forms.State for Label1, List1, cmdSrch or cmdDelCookies. The Wine fixture repeats the same members and accessors, WindowWithFailures holds its own forms and Main, and its tests click through RunEventHandler by hand. I mean to lift the forms, the window, those accessors and a Click helper into a shared RecordedMain in a support header. This header replaces the main_layout, main_window and recording_forms includes here. WindowOnDriveC then only inherits from it and keeps its FileNames constructor.

Other fixtures pass their own file-system and deletion factories into RecordedMain's constructor, so it has to accept them. The fixtures differ on whether they Show or only Load the window. I probably need to check that RecordedMain's setup still fits both. Tests that touch forms.errors, forms.ended or main directly still need those members to be reachable. Existing tests on drive C should pass without changing what they check.